The back surface is drawn into the frame by a full-screen shader pass. Mesa widens 5-6-5 texels by repeating bits, which lands one step off for some values, so the shader has to round each channel back to its own levels. The surface should land in the frame with exact colours, c / (2^n − 1) of full scale rounded to 8 bits, with no shader pass and no driver-dependent rounding.

Right now the renderer links a second program from kSurfaceVertexShader and kSurfaceFragmentShader. The vertex shader builds a rectangle from gl_VertexID, and the fragment shader samples uSurface and computes floor(texel * uLevels + 0.5) / uLevels to undo Mesa's bit-repeat widening. That keeps an extra program, an empty vertex array, a uLevels uniform and a surfaceBits field alive just to copy pixels. It also still depends on how the driver samples a 5-6-5 texture. I would rather expand the 5-6-5 values on the CPU. A 65536-entry RGBA table does this, filled with (c·255 + half) / (2^n − 1), where half is 15 for the 5-bit channels and 31 for the 6-bit one. The surface texture then holds plain RGBA8, so its colours are exact by construction.

With the colours exact in the texture, the copy into the frame needs no shader. I attach the surface texture to a read framebuffer and copy from that. To keep that framebuffer complete from the start, the texture gets a 1×1 opaque black image at Open. Open must restore whatever read framebuffer was bound before, and Close must delete the framebuffer. Close probably also has to stop deleting surfaceProgram, and the live count must stay balanced. With this, the shader file holds only the mesh program and its header comment should say so. A test should pin the table at both ends of each channel (0 and the channel maximum giving 0 and 255) and at values where plain bit repetition differs from correct rounding. It should also check that a surface copied into the frame reads back with exactly those bytes and with the top row at the top.